The CLI accepts only pairs of the same kind: two binary tree files (.jm2) or two classification files (.xml). A user holding a CSV and a TSV table, or a tree file and some other format, cannot build or diff them directly. Any two readable inputs should work, whatever their kinds: tables, Darwin Core Archives, Catalogue of Life Data Packages, tree files and XML. `build --output DIR` should write the pair of tree files into DIR, not the working directory. A diff of the sources and a diff of the tree files built from them should print the same thing.

Today ReloadTrees takes the kind of the first path and refuses any path whose kind is Unknown. It also refuses a pair whose two kinds differ, with the message "Choose two binary tree files (.jm2) or two classification files (.xml), not one of each". writeTreePair stages kTreeFile1 and kTreeFile2 with a ".new" suffix and renames them into the current directory, so the user has no way to choose where a build goes. I want to route every input through the import detection, so tables, DwC-A and ColDP become trees before combining. writeTreePair gets an optional directory, added as a prefix with a trailing slash only when one is needed. The staging and the both-or-neither rename stay as they are; only the staged and target paths change.

The tricky case is a .jm2 paired with a file of another kind. A tree file stores a combined tree, which holds copies grafted in from its partner. If I compare it as it stands, those copies would look like its own taxa. So before combining I strip the nodes carrying the other tree's copy mark and let the combining chain rebuild marks, counts and indices. Refusing mixed pairs, as the code does now, is simpler but defeats the purpose. A file of no known kind must still be refused, with a message that lists every readable kind.

The CLI test should build a.csv and b.tsv into out/pair and check that T1.jm2 and T2.jm2 land there and not in the working directory. It should also diff the sources: Canis moves from Canidae to Felidae, so the output has the removed Canidae row and both moved rows. Diffing the built .jm2 files must print identical output. Diffing against a missing file must exit with status 1.